On Windows, the adapter list reports no medium and no link state for any adapter. The modem search therefore cannot tell a wired card from a wireless one or from a tunnel, and cannot skip disconnected adapters. Each adapter should say what carries its link and whether that link is up, so the modem's cable answer can be preferred.

The win32 header already turns the IP Helper's and the driver's facts about an adapter into a DHCP candidacy through CandidacyOf. That is a yes/no answer with a reason. The adapter service's NetworkAdapter also needs a medium and a connected flag, and today the Windows listing builds each adapter from IP_ADAPTER_INFO alone, so those fields never come from the facts. I'll declare two functions next to CandidacyOf, MediumOf and LinkUp. They take the facts themselves, not the optional, because the caller only uses them once it has matched an adapter's index. I'll also include platform/network_adapters.h for AdapterMedium.

For the medium: interface type 71 means wireless. Any other non-Ethernet type counts as virtual, which covers dial-up and tunnels. An Ethernet type whose physical medium is wireless (older drivers before Vista) still counts as wireless. For LinkUp: an unknown oper status counts as up, so a missing fact doesn't hide an adapter, and both "operational" and "connected" count as up. Tests should pin down each of these branches, including the case where the status is absent.